The test sources for the startup, window-message, host-command and display-options suites do not follow the project's naming and bracing conventions. Fixture data members are named like ordinary locals, so inside a test body they cannot be told apart from local variables. Some file-local helper functions begin with a lowercase letter. Several single-statement `if` bodies have no braces. The tests should be brought in line with the project style: members marked as members, helpers named consistently, every conditional braced. Test behaviour must not change. This matters for readability and so that style checks pass on the test tree.

In this startup test file the `Startup` fixture keeps three members: `store`, `runtime` and `observer`, of types `registry_test::TempStore`, `ScopedRuntimeDirectory` and `StartupObserver`. The tests use them directly, for example `observer.shown`, `observer.rowsInWindow`, `observer.mainWindowWasSet` and `store.Contents()`. Those bare names look exactly like the local variables in the same bodies, such as `before`, `path`, `environment` and `varnex`. A reader has to check the fixture to know whether `observer` is shared state or something made in the test. The project convention is probably a trailing underscore for data members, and these fixtures predate it or never picked it up.

The plan is to rename the three members to `store_`, `runtime_` and `observer_` and update every use. I considered a `m_` prefix, because production fields like `m_pMainWnd`, `m_precursorList` and `m_listCtrl` use it. That prefix belongs to the MFC-style application classes, though, and the test fixtures should follow the plain-C++ style the rest of the test code aims for, so I'll use the trailing underscore. The members of `StartupObserver` itself (`shown`, `rowsInWindow`, `mainWindowWasSet`) stay as they are. They are read from outside as fields of that observer, and renaming them would spread the change without making the tests clearer. The free variable `messages` is left alone for now. It still needs a look to decide whether it is a fixture member or a helper global before touching it.

The second point is bracing. `eventFilter` has an early `return false` under an unbraced `if`. The helper that launches the `varnex` process has three unbraced bodies: the `waitForStarted` failure return, the `sleep_for` retry pause, and the multi-line exit-status check whose body is an `AssertionFailure` return. The last one matters most. Its condition wraps over two lines, so the single-statement body is easy to misread, and a line added later could silently fall outside the branch. Bracing all of these keeps the logic identical and removes that trap.

The same pass has to cover the sibling test files so the tree is consistent. In the window-message tests, `dialog`, `store`, `runtime`, `aboutBoxes`, `aboutText` and `applicationFirst` become underscore members, including the captures inside the `QTimer::singleShot` lambdas and the `runtime_.Path()` endpoint construction. The host-command tests get the same treatment for `dialog` and `messageBoxes`, and the unbraced `if` in `CombineEventExists` gets braces. In the display-options tests the free helpers `comboOf`, `buttonOf`, `chooseWithKeys` and `runDialog` become PascalCase to match functions like `CombineEventExists` and `DoubleClickRow`, and the fixture's `store` becomes `store_`. There, locals named `dialog` stay lowercase because they really are locals.

One edge case: some fixture members exist only for their constructor and destructor side effects. `store_` and `runtime_` redirect the registry store and runtime directory, and `applicationFirst_` sets construction order. Renaming them must not reorder the declarations, since member order decides construction order. `applicationFirst_` has to stay ahead of `dialog_`, so I keep every declaration in place and change only the identifiers.

No new test is needed. This is a purely mechanical change, and the proof is that the existing suites still compile and pass unchanged. That covers the startup expectations (the "2:2:0" stored value, the progress-dialog and list-window counts, `m_pMainWnd` being null afterwards) and the child-process message tests. A style check over the test directory, if the project runs one, should then report nothing for these files.